When an image picker dropdown in a grid cell is closed with the commit key and nothing was chosen, a data-image cell comes out blank or changed instead of keeping its previous value. Such a commit should leave the cell exactly as it was. Separately, a detail picker opened on a cell should show the cell's text as it stands, and not treat it as typing to be completed.

Today ApplyImagePicker falls back to loadedIndex when picker.ItemIndex() is negative. It runs OnImageSelected and then always writes the index back. For a ctDataImage cell that means SetCellEditValue with QString::number(index). The trouble is that the commit key has already written the editor's empty text into the cell. So a cell whose text never matched an index, giving -1, ends up as "-1", and other loaded text gets normalised. I'll pass the cell's text at opening as loadedText. When nothing was chosen and the handler left the index at loadedIndex, I restore that text for data-image cells and return. If the handler changes the index, the normal write still runs. The caller must capture the text at open and pass it through.

For detail pickers, I'm adding LoadDetailPicker, which just calls SetText with the cell text. The callers probably still need a look to route through it. Tests should pin down two cases. First, an unchosen commit on a ctDataImage cell keeps its original text, including text that is not a number. Second, when a handler changes the index, the new value is still stored.